A banner tool whose width is read from a saved file as a value near INT_MAX no longer scrolls. Its text snaps back to the start on every step. The banner should keep scrolling normally in both directions, however large the stored width is.

ScrollTick computes its wrap limit as 2 * Width() in int. With a width near INT_MAX that product overflows and comes out negative. Then after FOffset += ScrollStep, the check FOffset > limit holds at once and the offset resets to 0 on every tick, so the text never moves. The fix is to compute twice the width in int64_t and take the smaller of that and INT_MAX - ScrollStep before narrowing back to int. That keeps the limit positive. It also means adding a step to an offset that has not passed the limit cannot overflow FOffset itself. I prefer this to clamping Width in a setter, because other code may depend on the stored width staying as set. The right-to-left branch probably compares against the same limit and needs a look to confirm it stays in range.

The change needs algorithm, climits and cstdint. A test should set the width to INT_MAX, advance the clock by one scroll interval in each direction, and expect an offset of plus or minus one step. The PageNum and Fader tools get similar guards against extreme values read from files.